Running this command-line tool under the offscreen Qt platform can print Qt warnings about the runtime folder (XDG_RUNTIME_DIR) to stderr. These warnings have nothing to do with the tool's work and get mixed in with its real error messages. Stderr should carry only the tool's own reasons.

The main entry point forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt can complain at that moment about the runtime directory, probably because it is missing or has the wrong permissions in a headless or CI environment. That text lands on stderr, where scripts and users expect only the tool's own diagnostics. The report exporter has the same setup and gets the same fix, so the filtering belongs in a shared platform helper rather than being repeated in each main. I call it right before QGuiApplication is constructed, because the warning is emitted during construction.

The helper has to drop only the runtime-folder messages. Other Qt warnings must still reach stderr so real problems stay visible. A test should install the filter, raise a runtime-folder warning and an unrelated warning, and check that only the unrelated one is printed.